The date of last review can move backwards. When the device clock is set back, or a later review from another device has been merged in, a new review overwrites it with an earlier time. Breaks judged from that date are then wrong. The date should only ever move forward.

Right now touchLastReviewDate just writes Clock::instance().nowMs() through setVariable, whatever value is already stored. A clock running a day behind, or a later date merged in from another device, is therefore overwritten with an earlier moment. I'll do the read and the write inside one statsInTransaction so nothing can slip in between them. I read the stored value with statsReadVariable and parse it with statsParseReal. If it is missing or not a number, now is written. If it is less than now, now is written. If it is equal to or greater than now, the stored value stays.

One edge matters. When the stored value wins, I can't simply return without writing. The review still has to reach the account on the next exchange. Skipping the write would probably leave no change record for the sync tracking. So I run the update statement again with the stored text unchanged, which should still mark the row.

The test should cover five cases: no value, an earlier value, a later value, the same moment, and a non-numeric value. In every case it should check that a new_elem row for lastReviewDate exists. The sync simulation should expect max(now, created) for the review contribution.